Cluster objects are formed by treating two case values as equal when they differ by at most a fixed 1e-8. That makes which cases merge depend on the variable's unit of measurement. Object formation should be scale-invariant, with each variable's tolerance tied to its own magnitude. Cluster codes should still be compared with a fixed tolerance.

Today one constant, SamePatternTolerance (1e-8), does two jobs. SameValuePattern uses it to decide whether two value patterns are one object, and it is also used to decide whether two cluster codes are the same. In this file, Classify uses it to collect distinct codes, and the negative-code check uses it too. Rescaling a variable changes which cases merge into objects, and that is the real problem. The codes, though, are labels, and a fixed absolute tolerance is right for them.

So I'm splitting the meaning. Pattern comparison gets a per-variable Tolerance derived from each variable's largest magnitude, and the bucketing in ClusterObjects moves to steps relative to that magnitude. The fixed constant is renamed SameCodeTolerance and keeps the value 1e-8 for codes only. In this file that is just a rename, and the strict comparisons in Classify and the negative check stay the same. Any remaining use of the old name elsewhere needs a look. A test should pin down that distinct codes differing by slightly more than 1e-8 remain separate, and that a slightly negative code within the tolerance is not reported as negative.